Running the Scourlet native-messaging host by hand gives a person nothing useful. With or without --help it ignores its arguments, then waits on standard input for browser frames. Someone who finds the program installed and tries `scourlet-native-host --help` (or `-h`) should instead get a short usage message on standard output and an exit status of 0. The message should explain that the browser starts the program through the com.morrowgate.scourlet.json host manifest, and it should point to the command-line tool for cleaning links by hand. The normal browser invocation must keep working exactly as it does now.

Today the host's main takes no arguments at all. The header comment says Firefox passes the manifest path and the extension id, and Chromium the caller's origin, and that none of these is needed. So anything on the command line is ignored and the program goes straight to serving frames. I want main to take argc and argv. When there is exactly one argument and it is "--help" or "-h", the host writes a fixed usage text to stdout and exits. It exits 0 only if the full text was written and the flush succeeded, otherwise 1. This check comes before the diagnostics stream and the SIGPIPE handling are set up.

I match only the single-argument case, and only those two spellings. Browsers always pass a manifest path, an extension id or an origin, and none of those can equal "--help". A looser scan over all the arguments would risk changing how the host behaves under a browser. I also don't treat unknown arguments as errors, since browsers legitimately pass them. The usage text should name the manifest file, say that messages are length-prefixed JSON on stdin and stdout, and send people to the scourlet command-line tool. I'll update the header comment to mention --help.

The program test currently builds a fixed argv inside runHost, holding the manifest path and the extension id. To test help, runHost needs to accept its arguments as a parameter. I'll default that parameter to the Firefox pair, kept as a shared constant, so every existing test still runs the host the way Firefox does. The argv then has to be built as a vector of char pointers with a terminating nullptr. The arguments parameter is taken by value because data() must give mutable buffers for posix_spawn.

The new test feeds a real cleanURL frame on stdin and runs the host with each of "--help" and "-h". It checks that the status is 0 and that stdout starts with "Usage: scourlet-native-host" followed by a newline. It also checks that stdout mentions com.morrowgate.scourlet.json and that stderr is empty. Together these pin down two things: the host prints help instead of answering the frame, and it does so for both spellings. The existing tests continue to cover the Firefox-argument path.